A relative path given to the runner's `--keys` option is read from the wrong place. Start-up moves into the app folder, so `--keys script.txt` is looked up there instead of in the folder where the runner was started. `--snapshot`, `--appdir`, `--record` and `--replay` already resolve against the start folder, so `--keys` behaves differently from the rest. If the key-script path names a directory, the runner should also refuse it with the usual "cannot read key script" error rather than treat it as a script. Every path option should follow the same rule.

Right now `parseArgs` turns the path values for `--snapshot`, `--appdir`, `--record` and `--replay` into absolute paths with `std::filesystem::absolute`. The reason sits in a comment on the `--record` branch: a path is relative to where the runner was started, not to the app directory it moves to. `--keys` does not do this. It passes the raw value to `parseKeyFile`, which opens it with an `std::ifstream`. The key-script option is the one that does not follow the rule.

I want that rule written once, so I will add a small helper that makes a command-line path absolute against the start folder. Its comment will state why. Every path option will call it, the `--keys` value included before it goes to `parseKeyFile`, and the per-branch comment can go. I could instead call `std::filesystem::absolute` inline at the `--keys` call site, as the other branches do. But that keeps the same reasoning copied in five places, and the next new path option would probably miss it again. The helper keeps the intent in one spot.

In `parseKeyFile`, a check that the stream opened may not catch a directory. On some platforms an `ifstream` on a directory opens, and the read loop then ends quietly with no events, so a wrong argument goes unnoticed. I will also fail when `std::filesystem::is_directory` reports a directory. I will use the `error_code` overload so a filesystem error cannot throw out of argument parsing; on an error, `is_directory` returns false and the stream check decides. The message stays "cannot read key script" with the path. That path is now the absolute one, which makes the error clearer about what was tried. Absolute inputs pass through unchanged, and an empty `--keys` value becomes the current folder, which is a directory and is now rejected.

A test should do three things. Start the runner from a temporary folder with a relative `--keys` file next to it and check the events load even though the app folder is somewhere else. Pass a directory to `--keys` and check for the failure message. Confirm the other path options still resolve against the start folder.